When a photo's EXIF data carries no ISO speed, the summary shows none, even though many maker notes state one. Canon, Nikon and Casio notes all do. Canon's decoded fields also read ISO poorly. Newer cameras store the camera-settings ISO as the speed itself with a flag bit set, and today it shows as a bare raw number. Code 20 (ISO 800) and the "Auto High" code have no words. The shot information's automatic ISO adjustment and base ISO are not shown at all. The summary should fall back to the note's ISO, and this should work even when maker-note output is turned off.

Today the Canon camera-settings field at index 16, "CCD ISO", goes through the plain word table kCcdIso. That table knows 0, 15 and 16 to 19. A newer camera writes the speed in the low 14 bits with bit 14 set, and that falls through to the number, so 0x4000|400 prints as 16784. Code 20 prints as "20" and code 14 prints as "14". The shot-information list starts at index 7, so indexes 1 and 2, the auto-ISO adjustment and the base ISO, are never decoded. Nothing the Canon decoders work out reaches the rest of the reader either, so the summary cannot use it.

I want one conversion from the settings number to a speed, CameraIsoSpeed, shared by the displayed text and by the summary. It maps 16 to 20 to 50 times a power of two, giving 50 up to 800. It accepts the flagged form only when the top two bits are exactly 01, the value is not 0x7FFF, and the low bits are not zero. Auto codes yield nothing. For display I extend the Shown enum rather than writing a separate decoder. Mapped gains an optional Shown argument so the CCD ISO field keeps its word table. The new CameraIso case returns empty for 0x7FFF and formats the speed when bit 14 gives one. Otherwise it falls through to the Words case, so codes 14 to 20 keep showing their words. I add "Auto High" and "800" to the table.

The shot information counts in 32nds of a stop, read as signed 16 bits. AutoIsoPercent is 100 times exp2(n/32), and BaseIsoSpeed is 100/32 times exp2(n/32). A base of zero or less means the camera left the field empty, so its text is empty and the summary takes nothing from it. The adjustment has no such guard, since zero there simply means 100 %. Both print with no decimals.

For the summary, the shared directory reader gains a NoteValue and an IsoReading hook on NoteLayout. That hook lets each maker read its ISO from the raw value, whatever the decoders do. It runs before the check on Options.makerNotes, so a reader with maker notes off still collects ISO. ReadCanonIso reads tag 0x0001 for the stated speed, and reads tag 0x0004 only when both shorts exist and the base is positive. It writes into a MakerNoteIso on the image info. Value() prefers the stated speed and otherwise uses base times adjustment / 100. A settings value in an auto mode therefore leaves room for the shot-information estimate. Nikon and Casio get their own readers. Setting ReadCanonIso on the Canon note layout and making the summary use NoteIso.Value() when EXIF has no ISO happen outside this file and still need a look.

Short() returns nothing for values that are not SHORT or SSHORT and for indexes past the value's end. Truncated Canon arrays then just contribute nothing.

Tests should pin down the following. Settings value 0x4000|400 shows "400" and states 400. 0x7FFF shows empty and states nothing. 20 shows "800". 15 shows "auto" and states nothing. Shot info with adjustment 0 and base 224 shows "100" and "400" and yields a summary ISO of 400. A base of 0 shows empty and leaves the summary alone. With maker notes off, the summary still gets the ISO.